The sample tree's drawer page does nothing beyond its basic setup, so nothing exercises switching to the bundled dark stylesheet or setting a badge on a tab through the page API. I want the sample drawer to do both, so the run-tree test shows that these features work end to end.

The run-tree test already starts the sample, reads its output, checks that the about page wrote its note file, and then sends SIGUSR1 to get the tree printed again. The drawer page in the sample probably never calls the theme or badge parts of the API, so a break there would go unnoticed. I plan to have the drawer's page script load the dark theme and badge the Clock tab, printing a line after each step. I prefer this to a separate test program because the sample is what users read, and the harness already waits on output from it.

In the test I wait with readUntil for "drawer: theme dark.css loaded" and then for "drawer: Clock tab badge set". I also check that the captured output has the path "native-styles/dark.css", so the stylesheet really comes from the bundled styles folder and not from somewhere else. The new checks sit before the SIGUSR1 step. The reprint is read from just after the first tree, so I need to make sure the new lines do not fall inside that part of the output.